Photo uploads fail on slow links even when the photo does get through. The sender marks a photo as lost if any bytes are still queued on the photo connection right after the trailer. That happens often on a slow reader.

A second problem: if the main connection drops while a photo is still transferring on its own connection, the report for that photo is sent on a dead connection, or the upload is reported done when it is not.

Wanted: queued photo bytes get a fair time to leave. The report of a sent photo waits for the main connection to return and is confirmed as delivered. Only then is the upload reported as finished.

Today sendPhotoFile writes the header, the file in ChunkBytes pieces with ChunkPauseMs after each, then the trailer and a pause. It then returns ConnectionLost if the socket is down or if bytesToWrite() is still above zero. That test runs once. A reader that drains slowly, or small socket buffers, leave data queued even though the link is fine, so a good transfer counts as lost. I want a bounded wait instead. The budget should match the pace the protocol already uses: one chunk per ChunkPauseMs for the bytes still queued, plus a fixed DrainMargin. I'll put that in a drainTime helper and declare it in the header so tests can reason about it. The loop reuses pause(), so a stop still gives Stopped. Once the deadline passes while bytes remain, or the socket drops, the result is ConnectionLost. The queued count is taken only while the socket is up, and drainTime clamps a negative count to zero.

The main-connection side has its own gap. The disconnected handler only fails the sequence while it is Waiting for a STARTUPLOAD answer. While Transferring, the photo goes out on its own connection and keeps going. Afterwards the code calls sendCommand for the done report straight away, even if the main socket went away mid-transfer. The server would then never hear about the photo, and we would still emit finished(true).

My plan is to track the losses. On disconnect, set m_mainLost and increment m_mainLosses. On ClientSession's resumed signal, clear m_mainLost, because that is when the server knows the member again, not just when TCP reconnects. start() clears the flag if the session is already connected, so an old loss does not hold up a new run. After a successful send, mainConnectionRestored polls every ChunkPauseMs until the flag is clear and the session is connected. It gives up after RestoreWait, which I'll set to ten minutes. Only then does the report go out, before the next slot is requested. If the wait fails, the photo fails with connectionLost.

The reports get no answer, so "sent" has to mean the bytes left on a connection that held. Before the last report goes out I note m_mainLosses, then wait in mainConnectionFlushed until the main socket's bytesToWrite() reaches zero, using the same drainTime budget. It succeeds only if no new loss was counted, the session is still connected and the queue is empty. Counting losses catches a drop followed by a quick reconnect, which a plain isConnected check would miss.

Both waits check the QPointer and isCurrent(run) after every sleep, so a stop or a newer run ends them quietly. Intermediate slots skip the flush wait: the next request starts, and the last report's flush covers everything queued before it on the same socket.

One more change follows. requestNextPhoto no longer sets m_state to Idle when no slot is left. If it did, isCurrent would turn false and the flush wait would exit at once. The caller now sets Idle after the flush. I still need to check start()'s other caller of requestNextPhoto, the path where nothing is sent, to make sure it sets the state itself.

Tests should cover a reader that takes nothing until after the trailer and then drips data, with small buffers. That transfer must end as Sent. A reader that never reads must end as ConnectionLost once the budget runs out. For the main connection, a test should drop it mid-transfer, check that no report goes out before the resume, and check the report arrives afterwards. It should also check the upload fails if the connection drops again before the flush.